The fake PCI card used in the tests carries scripted features that no test relies on any more. These are a library-initialisation status and text, and a record of the size passed to the config-device fit check. They make the double harder to read and suggest coverage that doesn't exist. The double should be trimmed to what the remaining tests actually drive, so it stays small and honest.

At present the CVjxPci constructor copies script.libInitStatus into m_libInitStatus. GetLibInitResultStr returns script.libInitText, and CheckConfigDeviceFits records "CheckConfigDeviceFits <size>" in the call log before returning 1. The card-list tests that exercised these paths are going away with the rest of the test cleanup. The Script struct is losing libInitStatus and libInitText, so the fake can no longer read them. I'll drop the constructor's copy, so m_libInitStatus keeps whatever default the real class gives it; that default still needs a look. GetLibInitResultStr will return an empty string, and CheckConfigDeviceFits stops recording and ignores its size argument.

Dropping the record matters more than it looks. The controller fixture's startUp will now expect the exact call sequence "Count", "Open 0", "Version", "Close", "Open 1", "Version", "Close". A stray fit-check entry would break that expectation and any other test that compares whole call lists. I'm keeping the stubs and not deleting the methods, because the real interface still declares them. Tests should pin down the call record staying free of fit-check entries.